Double-clicking "Scan" in the cleaners lets the second press land on the button just after it turns into "Remove" or "Remove All", which starts a removal nobody asked for. The page should ignore a Remove press until the scan's results have been on screen for a moment.

Today the device-layer test's press() clicks appStartBtn right away, whatever the button currently says. Once the pages make a freshly shown "Remove" button ignore presses for a short settle period, any test that scans and then immediately presses again to remove will have that press dropped. The removal assertions would then fail. The same applies to the other app-clean test fixture and the clean-page tests.

Rather than change each test, I'm putting the wait inside press(). When the button's imageName() is "RemoveBtnNom.png", it spins the event loop for ResultsSettle::kMilliseconds plus a 100 ms margin, the way a real user's next press would come. Other presses, such as Scan and Done, go through at once, so the scans stay fast. Using the constant keeps the test in step if the delay is tuned. This file needs TestSupport.h for spinEventLoop, and it probably has to reach the settle constant as well. A separate test should still confirm that an early second press does nothing.